When the star chart is painted into a window whose image also holds toolbars and docks around the chart, the fast star drawing writes straight into that image and can spill past the chart's edges. Stars and their lines near a border then land on the surrounding widgets, most visibly during a drag, where each step repaints only the view. The chart should draw only inside its own rectangle, wherever that rectangle sits in the window's image. It should also look exactly as it does when an ordinary painter draws the same chart at the same place.

Today CDirectStarPainter takes the painter's image and writes stamps into its bits between m_left/m_top and m_width/m_height. With only the plain constructor, those bounds are probably the whole device image, shifted into the chart's coordinates by m_dx and m_dy. DrawStarImagesInBands clamps each star's rows to 0 and direct.Height(), and cuts the image into 32-row bands counted from image row 0, with (height >> 5) + 1 of them. Nothing holds the drawing to the chart's rectangle. Because the direct painter bypasses QPainter, it is used only when the view sets no clip, so no clip stops it. A star whose stamp hangs over the chart's edge therefore writes onto whatever neighbours the view in the window's image.

I want a second constructor that takes the chart's logical rectangle. It maps that rectangle by m_dx and m_dy, intersects it with the image, and shrinks m_left, m_top, m_width and m_height to the result. It also resets the band to the new rows. If the intersection is empty, the painter sets m_bits to nullptr so that Usable() turns false and nothing is drawn. The bounds stay in image pixels, so the stamp code itself needs no change. A ChartArea() accessor gives the same pixels back in the painter's logical coordinates.

The bands have to follow. Counting them from image row 0 no longer fits once the chart starts lower down, and the stray extra band from the old count is wasteful. A small CStarBands class gives the number of bands, measured from the painter's top. It maps a star's top and bottom rows to its first and last band, clamping to the painter's rows and returning last before first when the star lies wholly above them. It also hands out a copy of the direct painter set to one band. Stars drawn band by band must still get the same blends in the same order, so the bands keep the 32-row size.

Lines drawn through a QPainter of each band's own also need clipping. ChartClip gives that clip: the band's rows shifted into chart coordinates, spanning the chart's left to right edge and no wider. That is why I keep the chart rectangle next to the image rectangle. The alternative of clipping each band to the full image width would again let antialiased lines, which can reach kLineMargin beyond their ends, fall on the toolbars. The SetBand comment should now say that it limits lines as well as stamps, and point to the band class.

In DrawStarImagesInBands, the direct painter becomes const. The stamps array gets a named alias, and the hand-rolled shifts and clamps go through the band helper. Each worker copies the band object so that its numbers can stay in registers. Edge cases to watch: a star entirely above or below the chart, an empty image that gives zero bands, and a stamp whose side is 0. The call site that builds the direct painter probably needs to pass the chart rectangle, and that still needs a look.

A test should put the view inside a frame with margins on every side, paint a new chart the way a drag does, and grab the window. Every pixel beside the view must keep the frame's colour. The view's part must match the same chart drawn by one plain painter whose viewport is placed at the same offset. A partial repaint over an existing chart should be checked too.